The library window still builds some user-visible text by gluing English fragments together in code. Examples are the "(too many channels)" suffix on modes that don't fit, the "channel column: levels" lines in the fixture preview, and the modes heading. None of these can be translated as a whole, because a translator cannot reorder them. The heading also does not tell the user which keys step through the modes. The library window's texts should come whole from the editor's translatable texts, and the heading should name the actual mode-stepping keys in the platform's native notation.

In the library window, showModes appends a bracketed suffix to the mode text with a hard-coded " (%1)" pattern around libraryTooManyChannels. The preview in describe formats each step as "%1 %2: %3" right there. The modes heading is a plain libraryModesHeading() with no arguments. eventFilter checks for the Alt modifier plus Up or Down by comparing modifiers and keys separately. The other files are moving the editor's texts to QCoreApplication::translate with per-window contexts. These assembled strings would stay untranslatable even after that, because the word order is fixed in the code.

The fix is to hand whole sentences to the text layer. Text::libraryModeTooLarge will take the mode's text and return the complete marked-up line. Text::previewStepLine will take the channel header, column caption and joined levels. I could have kept the suffix and only translated its inner word, but a language that puts the qualifier first could not express that. Passing the pieces as arguments leaves the order to the translator.

For the heading to name the keys, they have to live in one place. I'll define PreviousMode and NextMode as constexpr QKeyCombination values (Alt+Up, Alt+Down) in the anonymous namespace. The heading will render them with QKeySequence(...).toString(NativeText), and the event filter will compare keyCombination() against the same constants, so the text can't drift from the behaviour. Comparing the full combination is no stricter than the current code: the current check demands exactly AltModifier, and keyCombination() carries the modifiers too, so the accepted keys should stay the same. On macOS the native text will show the Option symbol, which is the point of using NativeText. The Text header needs libraryModesHeading to take the two key strings. It also needs the two new functions, presumably in the library window's translation context. Any old Text function these now replace may need a check for other callers.

Tests should pin down that Alt+Up and Alt+Down still step the mode list from both the search box and the match view, and that plain Up/Down does not. The heading should contain the native text of both key combinations. A mode too large to fit should stay disabled and unselectable, with text that contains the mode's own text. A preview step line should contain the header, caption and levels.